The test host can hide and unhide services, but not a single global method such as VarType. Tests need to check how a plug-in behaves when a global method is missing, and that it finds the method again once it is no longer hidden.

The host class already has Hide and Unhide for services. Each just inserts the service name into config_.hiddenServices or erases it from there, so a later lookup does not find that service. Global methods have nothing like this. Variants now register VarType as a global method and log each call to it, so a test will want to hide that one method and watch a plug-in cope with its absence. The simplest fit is a matching pair, HideGlobalMethod and UnhideGlobalMethod, working on a config_.hiddenGlobalMethods set keyed by name. This mirrors the service pair instead of adding a general hide-by-kind call.

The config struct still needs that set added. The global-method lookup also needs a look to make sure it checks the set on each request, not once when the method is registered. Otherwise unhiding would not work. A test should hide VarType and see the lookup fail. It should then unhide VarType, ask again, and see the method found and callable. Hiding one name must leave every other global method visible.